Today the scheduled shutdown or restart only finds out when it fires whether the system will allow it. On Linux the request is never interactive, so a refused or password-protected exit fails unattended. The user should learn at arming time whether it will work. Where the system wants a password, the fired request should be allowed to ask for one.

Right now NativeSystemExit has a single RequestSystemExit(ExitFlags). On Linux it calls logind's PowerOff or Reboot non-interactively. On Windows it goes through the privilege step and ExitWindowsEx. Nothing asks the system ahead of time. So a "no", an "na" or a "challenge" from logind only turns up when the timer fires, when nobody may be at the screen. I'm splitting the interface in two. Permission(flags) is asked when Button1Click arms the timer, and a Refused answer is thrown with its reason for the window to show. RequestSystemExit then takes an Authorization, and MayAskUser is passed only when arming saw AsksPassword. I'm not making every request interactive, because an unexpected password prompt should not appear for requests logind already allows.

On Linux, Permission maps CanPowerOff/CanReboot "yes", "challenge", "no" and "na". An unknown future answer should count as allowed. Windows asks nothing, so Permission returns the default allowance. There the exit moves to InitiateShutdownW, falling back to ExitWindowsEx if the function is missing. RecordingSystemExit in the tests and the form code have to follow the new interface. Tests should pin down each answer's mapping and refusal text, and that PowerOff/Reboot get interactive=true only for MayAskUser.